The report keeps every recorded stop in its internal form, with extended-precision clocks and bookkeeping fields the report never shows, and converts each stop to the public stop again whenever a route report is built. I want the kept stops to be what the report gives: each time and lateness rounded to double once, from the walk's own clock. That keeps the recorded stops smaller and makes route reports a plain copy.

Right now route_of walks k.stop_count internal Stop records starting at k.first_stop. For each one it calls put_stop, which turns arrival, start and departure into doubles with num, copies due only when the instance has windows, and works out late_by as start minus due whenever the stop is late. So the record holds full internal stops, the conversion is repeated for every report, and the mapping to the public form lives here instead of where stops are recorded. My plan is to convert once, in keep_stop, into fleetjudge::Stop using a small public_stop helper, and change Record::stops to hold those. Then route_of only assigns the slice from first_stop and fills customers from each stop's node. put_stop goes away.

This only works if the internal Stop already carries double times and late_by, set in visit from the extended clock as to_double(start - c.due) when the stop is late, so each value is rounded once. The depot-return stop built in keep_route also needs to_double on duration. route_first_stop belongs with the stops it indexes, so it moves into Record. Anything else that reads s.start as ext, such as describe_disagreement, still needs a look. A test should check that a late stop's late_by and times are unchanged, that due is left unset when the instance has no windows, and that customers line up with the stops' nodes.